Several data files are still edited by writing bytes in place at an offset. If the program is killed partway through such a write, a record can be left half old and half new, for example a job line with a new price but its old sub total. Writes should leave each record either wholly old or wholly new after a crash. Separately, a crash during a whole-file replace can leave its hidden temporary file behind in the folder. Those leftovers should be cleaned up so they do not pile up.

Today the callers call DataFile::WriteAt directly: WriteLine, RepriceLine and CopyRawLine in the job line code, the slot writes in the name index, and the changed span in PricingRun::Commit. Nothing stops a write from being cut across a page boundary, so a crash can tear a record. ReplaceFile already gives all-or-nothing through a temporary file and a rename. But if the program dies before the rename, that temporary file stays, and nothing removes it.

I'll add a helper that writes bytes at an offset. When the span from offset to offset plus size minus one falls in one kUntornPiece page, it writes in place. Otherwise it reads the whole file and hands the patched content to ReplaceFile. I don't want to route every edit through ReplaceFile, because rewriting a whole file for one small record is costly. The page rule keeps the common case cheap. Empty bytes should do nothing. An offset past the end should throw DataFileError(Open). An offset at or near the end has to extend the file, so the replace length is clamped to what exists. For cleanup, I'll match names that are the prefix, at least one digit, and the suffix. I'll collect matches before unlinking, so the folder isn't changed while it is being read. The path is built as folderPath plus name, so the callers probably need to pass a folder path with a trailing separator. Where the cleanup runs still needs a look.

The callers switch over to the helper. The index uses a durable ReplaceFile per slot, and RepriceItemLine also repairs a stale sub total. Tests should cover an in-page write, a straddling write, an append at the end, an offset past the end that throws, and an empty write. They should also check that names like ".quantora-.tmp" or ones with non-digits are kept.